The handler table in the MainWindowTest error-handling test is laid out by hand as one aligned row per case, which is easy to read. Running clang-format over the file would reflow it into something much harder to scan. The table should keep its hand layout while the rest of the file stays formatted.

The test HandlerErrorsShowTheirMessageAndTheProgramGoesOn declares an anonymous struct array, handlers. Each row holds a name, a lambda that throws or calls Abort(), and the expected shown text, such as "Ошибка|Сбой таймера" or nullptr. Each row sits on one line, so the three columns read like a table. clang-format probably breaks the struct declaration and the brace initializers with lambdas differently, which splits rows and hides the columns. That makes it harder to compare what each handler does with what the user should see.

Reflowing the test or changing the project-wide style would touch much more than this block. I will put a clang-format off marker just before the struct declaration and an on marker right after the closing brace. That fences only the table, and the loop below stays under normal formatting. The code itself does not change, so the test's behaviour stays the same and no new test is needed. The only check is that the formatter leaves these lines untouched.